The scatter-plot, random-layout and igraph random-layout benchmarks are timed over sizes from 1000 up to 1000000, and a linear complexity is fitted to them. Their timings seem too unsteady for that fit, or for comparing the three, to be trusted. Each size should be sampled for longer so that the times and the fitted complexity are steady from one run to the next.

Today BM_ScatterPlot, BM_Random and BM_IgraphRandom are registered with RangeMultiplier(10), Range(1000, 1000000), millisecond units, UseRealTime and Complexity(oN), but without MinTime. The library's default minimum time decides how many iterations each size gets. At the small end that is many iterations. At the large end it is probably very few, so one slow or fast iteration moves the mean. The oN fit is made over these four points, so noise at the top size tips the fitted coefficient. Nearby, the circular cases already set MinTime(0.2), so a per-benchmark minimum is the pattern this file uses.

I give all three benchmarks the same MinTime(1.0) so they stay comparable. A fixed Iterations count would be too many for 1000 nodes or too few for 1000000. Repetitions would multiply the whole range and also change the reported rows. MinTime keeps the library's adaptive iteration count and only lengthens each size's sampling, at the cost of a longer run. If a single iteration at 1000000 already takes longer than the minimum, this does not help there, and repetitions would still be needed. A check should confirm that each size now runs for at least the new minimum time, and that the reported complexity coefficient varies less between runs.